When the compact print module opens the free-layout designer, the designer behaves exactly as it does in the main program. Its title does not say it is the print module. It offers card-image generation and the "not validated" filter. It lets the user fetch or remove background pictures. It saves the messaging generation choices. These features make no sense on a machine that only prints transferred layouts. In that module the designer should print every prepared card of the range. It should keep the background pictures that came with the transfer. It should hide or refuse the main-program-only features, and tell the user to make picture changes on the official program's computer.

Today the designer window is built the same way whichever program hosts it. The constructor connects handlers, marks and the image panel, then runs FormCreate. It never asks whether it is running inside the print module. Image54 and Image61 go straight to ObterImagem1Click and RemoverImagem1Click. botaoSalvarAtivoClick always calls designersettings::writeDadosGerarImp. printRequest copies check_NaoValid into naoValid as it is. So a print-module user can filter out unvalidated cards, change the background picture the transfer brought, and write generation choices meant for the messaging card lists. None of those belongs on a print-only machine.

The switch I have is platform::isPrintModule from platform/programmode.h, so I include that header. In the constructor, after the panels exist and before FormCreate, I call a private adaptToPrintModule when the mode is on. It changes the title to "PERSONALIZADOR VALTREMONIA 6.0 ( Módulo Compacto de Impressão )". It unchecks check_NaoValid and hides it. It also hides Label15, Ed_numCartWhats and Img_gerarImagem, the image-generation and messaging controls. The two menu actions for the authentication code and for hiding the AUT name become invisible. The picture buttons get a "Recurso Não Disponível" tooltip. I leave those buttons visible on purpose, so the user finds out why the picture cannot change instead of wondering where the buttons went.

For the picture buttons I could just skip the connections in print mode. A refusal message is friendlier, though. So I route the clicks through new public slots Image54Click and Image61Click. Each asks refusePictureChange first and otherwise falls through to the existing handler. refusePictureChange returns false outside the print module. Inside it, it shows an information message explaining that the picture must be changed on the official program's computer and sent again through the print module, and returns true. Making the two slots public lets a test click through them the same way the UI does.

Unchecking the box is not enough for naoValid. FormCreate or some saved state might re-check it afterwards; I still need to look at what FormCreate restores. So printRequest also forces naoValid false in print mode. That guarantees every prepared card in the range prints, validated or not. Likewise botaoSalvarAtivoClick still saves the page layout but skips writeDadosGerarImp in the print module, since those choices only reopen the designer for lists the module never sends.

Other files need matching changes. The header declares the new slots and the private helpers. The standard print run should take Capa.jpg and Borda.jpg from the module's own folder, when they exist there, instead of the paths in the event record. That fits the same rule of using what the transfer carried.

Tests should run with setPrintModule(true) on a transfer folder. They should check that the designer's title is the print module's and that printing still opens Panel_impre_pos. Clicking either picture button should record the information message and leave the folder's files byte-identical; a hash snapshot catches that. Saving should not write the generation choices. A printed PDF should contain every prepared card, validated ones included, each with its own barcode. In normal mode the old behaviour must stay untouched.